The diagnosis engine builds its SQL by pasting text from the knowledge base straight into statements: the product column name, the rule id lists and their bounds, and the spine id lists. A malformed or hostile entry can change what a statement does, for example by adding a second statement or a subquery. Such entries should instead make the run fail with a database error and leave the working tables untouched.

Right now `opening()` reads `field` from `komp_kat`, trims it and keeps it as `m_kompField`, which is later used as a column name in generated SQL. `conditionSql` joins each rule's `list` and `bound` into "id in (…) and m_nom…" with plain concatenation. The only filter is `bound.trimmed().toInt() == 0`, which skips a clause whose bound is zero or does not parse. It does not look at `list` at all. The spine ids in `pozvon.id_d` are probably spliced the same way, and that spot still needs a look. Escaping does not fit here, because none of these values is a string literal. They are identifiers and comma-separated numbers, so I check their shape instead. An id list may hold only digits, commas and spaces, and anything else throws `db::Error`. A column name must be a plain identifier, and otherwise becomes empty. The empty string passes the id-list check, and negative or decimal numbers fail it. I still need to confirm that an empty `m_kompField` makes the run end with a `db::Error` rather than going on quietly.

The test should cover all three sources: a product column carrying a statement, a rule list carrying a subquery, and a spine list carrying a statement. Between cases it resets the knowledge base. It should check that `runDiagnosis` throws `db::Error` and that `vvod` still has its 74 rows. It should also check that a well-formed list and identifier come back unchanged, and that a name starting with a digit is rejected.